When folder change notices are on, a path lookup is remembered and answered from memory until one of the scans it was read from is dropped. This goes wrong when the path runs through a symbolic link. Moving or replacing a folder above the link's target is not noticed, so the remembered answer goes stale. A path through such a link can keep resolving into a folder that was moved away. A link to a folder that did not exist yet can keep reporting "not found" after the folder is made. Lookups through links must always reflect what is on disk now.

Today `MapWatchedPath` catches up on folder changes, then tries `RecallLookup` for the key and generation. On a miss it calls `WalkPath` and always stores the result with `RememberLookup` when the path is keyed. That only holds if every folder the walk passed through is watched, because a remembered lookup is dropped only when a watched scan is dropped. The scan cache's own comment says trust comes from every folder above being watched. For a folder reached through a link, the folders above the link's target are not on the walked path, so renaming them raises no notice for us. The fix in the cache is to stop watching a directory whose `realpath` differs from its path, or whose `realpath` fails. Once that is done, the cache is no longer "watched throughout or not at all". A lookup then has to know whether it rested on watched scans alone.

So `FindNameInDirectory` should return a small result instead of a bool plus an out-parameter. The result carries whether the path is a folder, whether the scan was watched, and the optional on-disk name. `WalkPath` gets an optional `kept_by_notices` out-flag, the AND of every component's flag. It writes the flag before any early return. A failed walk, for example a link whose target does not exist yet, is often exactly the case that must not be remembered. `MapWatchedPath` then remembers only when the flag is true. Negative results from a fully watched walk can still be cached, which is fine. Another way would be to skip the cache whenever any link appears, but asking each scan gives the same answer without a separate check.

The other callers of `WalkPath` keep working through the default null argument. The other callers of `FindNameInDirectory` probably need moving to the new return type, and that still needs a look.

Tests should pin two things. First, a link to a nested folder must stop resolving after the real ancestor is renamed, and must resolve again once a new one is made in its place. Second, a link to a folder that does not exist yet must start resolving once that folder is created elsewhere.